When an OPENSQL query fails after some rows have already been streamed, the server closes the reply as if it had succeeded and then sends the error. A client that reads the bytes in pieces can take the partial rows as a finished result. The rows already sent should end their frame without completing the reply, so the error stands as the only answer to the query.

Today sqlDone handles a failure after streaming (outcome.streamed > 0) by enqueuing RetSqlTail, the same tail a successful OPENSQL gets, and then the refusal. The comment there says the rows keep a well-formed reply. That is the bug. A client whose read happens to end right after the tail holds a complete RETSQL reply for a query that actually failed. The error that follows looks like a separate answer. The streamed rows still need their frame closed so the error that follows is framed separately, but they must not get the closing reply marker. So I enqueue only the frame end, kFrameEnd from Envelope.h, before the refusal. This needs the extra include.

The test should build a large join, over 600 kB of rows sent as they come, that then hits an integer overflow in abs(). It should check that the reply starts with the RETSQL header and that the closing ":RETSQL¤" marker never appears. It should also check that "#DATAEND#" is followed directly by "ERROR: ". Clients are probably fine, but it is worth a look at how they treat a frame that ends without that marker.